Two problems affect the style sheet installation. First, if the chosen style sheet name contains characters such as &, <, quotes or braces, the link written into the host's index template breaks it. The template stops being well-formed XML, or the transformer reads {…} as an expression and the link names a different file. Second, an installed sheet or picture gets the time it was copied as its write time. A later program version with a newer sheet then goes unnoticed on the next start, because the user's copy looks newer. Links must carry the name exactly, and copies must keep the program's time.

InsertCSSlink puts a link element into the host's index template with the style sheet name as its href. The name probably goes into the attribute as it is. A name like a&b<"c"{x}.css therefore gives an attribute that no XML parser accepts. Even the braces alone cause trouble, because this template is an XSLT sheet and the transformer treats "{x}" inside an attribute as an expression. The fix is to escape the name for XML and double the braces, so the href reads a&amp;b&lt;&quot;c&quot;{{x}}.css. The ampersand has to be escaped first, or the other entities get escaped twice. I could refuse such names instead, but a user can already pick any file name, and escaping keeps the choice working.

The link is found on later runs by comparing text. That search must therefore look for the escaped form, not the raw name. Otherwise every start adds another link. The test should run InsertCSSlink twice and check that the second call leaves the bytes unchanged. It should also run the written file through XmlWellFormedness, which is why the test now includes report/templatefile.h. That confirms the host's own parser accepts the result.

For installation, InstallCSSfile decides whether to offer an update by comparing the installed copy's write time with the program copy's. The existing tests around 10:00:05 already work from that comparison. A plain file copy stamps the destination with the copy time. Suppose version 1 is installed today and version 2 was written last month but ships later. The copy looks newer, so the user is never asked. I could switch to content hashes or a version number, but the code is built around the time comparison. The smaller change is to give each copy the source's last-write time right after copying, so the comparison is effectively between the program's sheets. CopyImages copies the pictures the same way and needs the same treatment. Otherwise an updated image looks just like a sheet with the same problem.

Edge cases: the time has to be set after the content is written and closed, or the final write resets it. The test compares QFileInfo::lastModified against a whole-minute QDateTime, which should hold on common file systems. If setting the time fails, I think the copy should still count as installed rather than being reported as a failure. How that failure is reported still needs a look.

The test sets version 1 with a write time of 2024-01-01 10:00, installs it, and checks that the destination has exactly that time. It then writes version 2 dated 2024-06-01 and answers yes to the one prompt. It expects exactly one message call and the new content. Finally it copies a dated image and checks that the image keeps the date too.